The year-score window tests never exercise the real per-year settings window. Right now, when the score window opens its settings window, whether on first opening with no saved row or from the settings button, the tests get a fake window that just runs a scripted callback. That callback writes flags into the database directly. So the tests can pass even when the real settings window, its radio buttons, its save button or its close button behave differently. The tests should drive the real settings window the way an operator does: choose items, save or don't, then close. They should then check the flags the score window applies and what ends up stored.

At present the tests call standin::registerSettingsWindows() and queue plain lambdas in standin::actions(). The counter standin::openings() tells them how often the settings window appeared. Each lambda either does nothing, writes a row through saveRow, or runs SQL on sqlca. None of that goes through the real settings UI, so a regression in how the settings window saves its flags, or in how the score window reacts once it closes, would go unnoticed. I want to register the real windows with settings::registerWindows() and drive w_xm_dx itself.

The score window opens the settings window modally and waits for it to close. So the test cannot act on it from outside after open() returns. The natural hook is rt::windows() and its windowShown signal, which the tests already use to inspect the score window. In init() I connect to windowShown and filter for a w_xm_dx whose class name starts with "w_xm_dx". For each one I count the opening, make it active and wait for that, then pop the next queued visit and run it. Last, I click cb_2, the close button ("关闭(&X)"). A visit is a std::function taking the w_xm_dx, held in a std::deque so they run in order. When the queue is empty the window simply closes unsaved, which matches the old "do nothing" action. The connection is kept in a member and dropped in a new cleanup() slot, so the driver does not outlive a test function.

Two small helpers keep the visits readable. clickRadios finds each named QRadioButton and clicks near its left edge, where the indicator is. clickSave clicks cb_1's inner command_button and waits with QTRY_COMPARE on a QSignalSpy of pfc_picture_command_button::clicked, so the save has really happened before the close click follows. Any QVERIFY failure inside a helper that returns void will only abort the helper. That is acceptable because later assertions will fail anyway.

The expectations have to follow from what the operator chose rather than from hand-written columns. In openingLoop the second visit picks rb_1_m, rb_l_m, rb_w_m, rb_8_w, rb_5_w and rb_y_w. From this I expect em_1, em_l and em_w enabled, and em_t, em_8, em_5, em_z and em_y disabled. I also check in the database that xm_y_w is "1" for the year's code, which shows the save reached xmsz. In settingsButtonAppliesNewFlags the starting row must now be explicit. I seed step test, 50 m and sit-and-reach for both sexes, passing "0" as the extra argument, whose meaning I still need to check against saveRow. Then I assert em_5 is on and em_l off before clicking rb_l_m. That makes the switch to the long jump observable: em_5 and em_5_t become disabled, em_l enabled, and the old score and total stay as they were.

The failure-path tests keep their SQL side effects (deleting rows, dropping xmsz), now run from inside a visit that ignores the window. The real window then closes unsaved. Whether it tolerates a dropped table on close still needs a look.

The opening counts carry over unchanged: two openings in the opening loop, none on a retrieval error or when a row exists, and one from the settings button.